The StakesFile test "ReadsOfTheLastAppendAgreeWithTheDisk" has an unbraced single-line `if` whose body is a gtest assertion. Compilers flag that pattern as an ambiguous else. The test should build cleanly under strict warning settings, with exactly the same checks as today.

In the check lambda, after comparing the bytes from `ReadRecords` with the bytes on disk, the test runs a second assertion only when `n > 0`. That assertion reads the last stake with `ReadStake(-1, SeekOrigin::End)` and compares its `DrawNo` with the last draw number from `DrawNosOf(f.Bytes())`. It sits in an unbraced `if`. gtest's `EXPECT_EQ` probably expands to a construct with its own internal `else`, and `<< after` streams into it. Compilers such as GCC then suggest explicit braces to avoid an ambiguous else. Under warnings-as-errors that stops the test from building.

The fix is to put the assertion in an explicit brace block. The condition, the assertion and the streamed `after` message stay exactly as they are. I prefer this to silencing the warning, because it keeps the warning useful everywhere else. I should probably look for other unbraced `if` plus `EXPECT_` pairs in the tests. No new test is needed, since behaviour is unchanged. The existing test is the guard: it must still skip the last-record check when `n` is zero.